Two gaps in the start-up code. If the application is asked to end (by a signal) early in start-up, before the single-instance check finishes, that request can be lost. And URLs handed to the application leave no log trace. Ending requests should be honoured whenever they arrive, and handled URLs should be logged without exposing their query data.

Today runApplication builds the QGuiApplication, parses the startup options and, when needed, lets SingleInstance hand the URLs over or start listening. Only after all that does it create QuitOnSignal. A request to end that arrives while options are parsed or the instance check runs is therefore probably not caught by our handler at all. Constructing QuitOnSignal right after the application object fixes this. I expect it to keep the request until the event loop runs and then honour it, though I need to confirm that QuitOnSignal queues rather than quits at once. When handOverOrListen returns true we return 0 early. The guard then just goes out of scope, and I should check that this is harmless.

In deliverAppUrls, a URL that passes the scheme check reaches dispatchUrl with no log entry, so there is nothing to trace when a deep link misbehaves. I will log each accepted URL with MzLog, but only url.path(), because the query may carry another program's data. A test could check that the logged text never contains the query.